The match for a disc's entry in the local CDDB database is built separately in the CDDB client and in the disc lookup job. Each carries its own copy of the code that turns the local key into hexadecimal text. The two places should build this match the same way from one shared definition, so the key format cannot drift between them.

Today the CDDB client file has a private localKeyText helper. It uses snprintf with "%X" into a nine-byte buffer, and foldLocalDatabase pushes a CddbMatch of kLocalDatabaseCategory, that text and two empty strings. The disc lookup job has an identical copy of the helper and builds the same match before calling readLocalEntry. readLocalEntry expects match.discId to hold the local key in hexadecimal. That format is a contract of the local database module, so the code that builds the match belongs beside hasLocalEntry and readLocalEntry, not in each caller.

I will declare localEntryMatch(uint32_t localKey) in the local database header, next to hasLocalEntry. Both callers then use it, and each drops its helper and its <cstdio> include. The definition must keep uppercase hex with no padding, so that existing entries still resolve. A test should pin localEntryMatch to the category and the exact hex text. One case should use 0, and another 0xFFFFFFFF, which needs all eight digits.